The lint command has to report every finding as DBFILE:LINE, where LINE is the line of the entry's [NAME] header. Reading a user database into the store today keeps no line positions at all, so the command has no way to say where in the file each entry starts.

Today ReadUserDbInto in the CLI header takes a path and an error string and hands off to ReadUserDbFile, which appends entries to Database slot by slot and throws away where each one began. The lint report needs the header line of an entry, and of the entry it duplicates or is covered by. Tracking a line number while reading is cheap, since the reader already sees each header as it calls AppendItem. So I give both the reader and the CLI wrapper an optional std::vector<int32_t>* headerLines that defaults to nullptr. Existing callers stay as they are, and ReadAnySigFileInto stays untouched.

The vector is appended to, not cleared, and it lines up with the slots this call appends, in slot order, counting lines from 1. It therefore lines up with Database only from where the store stood before the call. The header needs <cstdint> and <vector>. A test should check the numbers, including a malformed entry that is closed by the next header.